The value-axis labels under the sampling-distribution histogram sit at fixed internal positions and use fixed decimal formats chosen by bin width. Once the display scale turns internal units into other numbers, the labels show awkward values, can crowd or overlap, and can run past the graph's edges. The z and t labels have the same problem and land on non-round numbers. The axis should label round values in whatever is shown, each centred on its point, never overlapping and inside the graph. It should behave the same way as the other windows' value axes. The interval-width field also needs to fit long scaled numbers.

Today `AxisLabelText(i, scrollPos)` turns a label index into text. It takes the effective scroll position and computes `q = (pos - 1) / 5 + i`. The current `BinWidth` then sets both the internal value and the format: "%.1f", "%.2f" or "%.3f", stepping by 0.05 or 0.025 for proportions and by 0.5 or 0.25 otherwise. That value goes through `ShownValue`, through the binomial identity, or into `(value - g_popMean) / se` for z/t. Placement happens elsewhere, one label per index. So positions are fixed on the internal grid, and the text is whatever the shown value happens to be there. With a display scale, that gives non-round, variable-length numbers with nothing to stop them colliding or leaving the histogram.

The cure is to choose the values first and place them second. I'll replace the per-index text with a function that returns whole ticks (text plus x). It takes a `widthOf` callback so the caller's font decides how wide a label is. From the scale I derive `start` and `perUnit`, the same mapping `AxisMarkX` uses but without its truncation, and an inverse `valueAt`. The zoom comes from the bin-width info rather than from branching on the enum; `CurrentBinWidthInfo` probably has to exist or be extended to expose it. I fill an `AxisLabelRoom` with `xOf`, `widthOf`, bounds of `g_histRect.left/right` inset by `Px(sx, 2)`, and a gap of `Px(sx, 4)`, then hand it to the shared tick helpers. The confidence-interval and samples windows are moving to the same helpers, so every window picks round values and avoids overlap the same way. I don't want to keep patching formats here per bin width.

The value range is what the axis actually reaches, clamped to what the statistic can take. `lo` is at least 0 and comes from slightly left of `g_sdAxisLeft` (by `2 * Px(sx, 3)`). `hi` is at most 1 for proportions and 10 otherwise, taken at `g_sdAxisRight`. For z/t the mapping stays linear, with slope `1 / se` and offset `-g_popMean / se`, so zero falls on the mean and the sliders still agree with the labels. Proportions use the identity; everything else uses `ShownAxisTicks`. There are guards for a non-positive or NaN `g_sdScaleX` (which also guards the division by `perUnit`) and for `se` not above zero; both return no ticks.

The interval-width text also moves from "%.3f" on `g_dispScale * se` to `FormatFitted` with `kShownValueChars`, so a large scale can't overflow the field. The binomial branch keeps "%.4f". Callers still need work. The drawing code that looped over label indices has to call the new function with a font-width lambda and draw each tick centred at its x. The header declaration changes too, and I still need to check for any other user of `AxisLabelText`.

Tests should pin down several things. Every tick lies within `minX..maxX` including its width. Neighbours are at least `gap` apart. Proportion ticks never pass 1 and others never pass 10. In z mode, a tick at the population mean reads 0. Zero scale or zero standard error gives an empty list. Scrolling and zooming change which round values appear but never their spacing rules. The interval-width text stays within the field length for large display scales.